The /v2/stream write test only round-trips a small byte value into the DATEN blob. We have no check that a value spanning many blob segments is written and read back byte for byte. A large binary upload that arrives truncated or reordered would go unnoticed, so the test should cover a multi-megabyte random payload.

Right now StreamBindsTheBodyToBytes writes a small value through Stream with the body bound to a named parameter. It reads it back through /v2/stream, decrypts it and compares it to the original. It then checks that an empty body gives a zero-length blob and not NULL. Nothing exercises a value large enough to need many blob segments. Segmented writes and reads are where an off-by-one or a dropped tail would probably appear. I want a payload of 3 << 20 bytes filled from a std::mt19937 with a fixed seed, 17. Random bytes cover every byte value including zeros, and the fixed seed keeps any failure reproducible. That needs <random> included.

I put the new case in the existing test, on row NR = 60, between the small round-trip and the empty-body check. This reuses the row setup, and the empty-body update afterwards still overwrites whatever came before. I bind with a differently cased parameter name, BYTES, so the name is not tied to one spelling. The assertions stay the same: ExpectEmptyData on the update, status 200 on the read, and whole-string equality after Decrypt, so any mismatch in length or content fails.